The screenshot tool renders each skin's main window, skins menu, build options dialog and the management dialog's panels. It does not render the box a registry change shows while it waits for Wine to finish in the prefix. That box can't be reviewed across styles like the rest, so a layout or styling problem in it would go unnoticed. It should be captured per style alongside the other panels, under its own image name.

Right now the tool sets up the context and windows. It then saves the main window, menu and build options form, and drives DialogForm through ShowPackages, ShowExperts and ShowReopenList to save each panel. The wait box only appears while a registry change is blocked on a running Wine, and nothing here triggers that state. Faking a real wait would mean a live Wine prefix and timing, which a headless screenshot run can't rely on.

My plan is to put a custom run-modal hook on DialogForm with SetRunModal. Inside it I show the form and emit ctx.Changes().status with the waiting message, using the prefix path from ctx.DelphiTools().Host(). Then I save form.WaitBox() as "wait-for-wine". Afterwards I clear the status with an empty string, hide the form and return 0 so nothing blocks. Calling ShowPackages again goes through that hook. The hook has to be installed after the earlier panels are saved so their captures are unchanged. I need the RegistryChanges and TkvDelphiTools headers, plus QProgressDialog, which is probably what WaitBox returns. The header comment should list the new capture. If Host() can be null in this setup it needs a look. The result should be folded into ok, so a failed save fails the run like the others.